The C++ sources are wrapped inconsistently. Some declarations and expressions are broken across several lines even though they would fit on one line, and project headers are included with angle brackets in some files and quotes in others. I want the whole codebase to follow a single formatter style, so that diffs only show real changes and reviewers can stop arguing about layout. Behaviour must stay exactly the same.

In the PNG image code, draw_line is declared and defined with one parameter per line. Other places wrap where nothing forces them to: the bottom bound in draw_line, the inner x loop header, and the runtime_error message in save. All of these fit within the line limit the formatter now applies. The matching draw_line declaration in the header has the same one-parameter-per-line layout. So the cause is a line width or bin-packing setting that no longer matches how the code was last formatted. I don't see a logic problem. I will rerun the formatter across the project rather than fix individual spots by hand. Hand edits would drift from the formatter again, and switching the configuration back would just move the inconsistency somewhere else.

Because this is purely whitespace and layout, the only real risk is a change in meaning. Macros such as QUARN_ASSERT get rewrapped, so the continuation backslashes need a check. The include style also changes from angle brackets to quotes for project headers, and that could affect header lookup, so the include paths need a look. Template argument wrapping, such as the Eigen solver alias, has to stay valid. I don't need a new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes, which confirms the result is stable.